Reading a scan folder's aircraft.cfg files is slower than it needs to be on Linux and macOS. Every file is opened by its full path, so the system resolves the whole chain of folders again for each one, even though the walk already has that folder open while listing it. The walk should be able to read a file by its name within a folder it already holds open. The result must match a read by full path: the same decoded UTF-8 text, the same status, and the same error message when the file cannot be opened. Windows behaviour stays as it is.

The text reader has two platform branches inside one function. `lf_readAll` takes a path. On POSIX it calls `::open(path, O_RDONLY | O_CLOEXEC)`, reads into a thread-local 64 KiB chunk until it reaches `MAX_BYTES`, and closes the descriptor. On Windows it goes through `fopen`. The `TextFile` overload of `gf_readWholeTextFile` then resets the encoding, error and text, calls `lf_readAll`, and decodes the bytes in place: it detects the encoding and converts to UTF-8. Each of those steps starts from a path, so a walk that has a folder open and is looking at its entries still pays for a full path lookup on every aircraft.cfg. The walk wants to read those files while listing, relative to the open folder.

The read loop itself does not care how the descriptor was opened. So I am moving the POSIX body into `lf_readAllFrom(int fd, …)`. It takes ownership of the descriptor, closes it, and treats a negative value as "could not be opened", with errno giving the reason. The path version on POSIX then becomes a single call that passes `::open(...)` in. The folder-relative version passes `::openat(folderFd, name, ...)` with the same flags. I considered passing in a folder fd plus a name and letting the helper choose between `open` and `openat`. Handing over an fd is simpler, though, and keeps all the error reporting in one place: the `fd < 0` check formats errno through `std::generic_category()` exactly as it does now. That makes a missing file read through a folder report the same text as a read by path, which is what the walk needs if it is to fall back without confusing anyone. Since `lf_readAll` comes earlier in the file than the new helper, it needs a forward declaration under `!_WIN32`.

The Windows branch keeps its own thread-local chunk and `fopen` logic, and it now returns its status directly. The whole fd helper lives behind `#if !defined(_WIN32)`, because `openat` has no counterpart there. The helper declares its own thread-local chunk, so on POSIX there is still one buffer per thread and small files do not cause repeated allocations.

Decoding is the second thing to share. I am lifting it out of `gf_readWholeTextFile` into `lf_decodeText` in an anonymous namespace. It clears the text when the status is not ok, and otherwise finds the encoding and converts in place. Both entry points then do the same reset of encoding, error and text, fill in the status, and call it, so the two reads cannot drift apart in how they decode. The new public function `gf_readWholeTextFileAt(int folderFd, const char* name, …)` is declared in the header under the same guard, with a note that it avoids looking up the folder's path again.

Callers elsewhere need work too. The folder handle type probably gets a `readTextFile(name, …)` that wraps this. The walk reads each aircraft.cfg during listing, and if the read is not ok it leaves the file for its reader, which reads it again by path and reports the error. The walk should also cap how many bytes it holds this way before readers consume them, because listing can run far ahead of reading.

The test should open a folder through its parent handle and read a UTF-16 aircraft.cfg from it. It should check that the status is ok and that the text is identical to what `gf_readWholeTextFile` returns for the full path, so the decoding really is shared. It should also read a file that does not exist and check that the result is `cannotOpen` with an error string equal to the one from a by-path read.